The model-load tests repeat the same fixtures by hand. Several cases save the "Glider" model, queue a load, wait for the small-model trace and check the rig is idle, all spelled out inline. Many cases also drive the controller through timed steps by looping over delays, checking the link is flushed and running the clock each time. A similar test for bind and power-off repeats the same pieces. The copies can drift apart and make each case harder to read. I want one shared way to reach "model saved and loaded" and one shared way to play a list of timed steps, used by every case.

Today the model-load cases build their starting state inline. The case with a `loadFirst` option calls `r.SaveModel("Glider")`. When the option is set, it then calls `r.QueueLoad("Glider")`, waits up to 5000 ms for `r.Trace()` to equal `kSmallModel`, checks `r.Idle()`, and resets all model data through `r.Db()`. The release-silent case runs the same save, load, wait and idle check with no condition. Three separate cases also drive the controller with a loop: for each entry in `steps` they verify `r.Flushed()` and then `r.Run(ms)`, so a failed step stops the test at that point.

The cause is plain duplication. The "save, load, wait until the controller holds it, go idle" sequence is copied, and so is the stepping loop. The bind and power-off test has the same loop, and its setup differs a little: it waits on `HoldsModel()` rather than comparing the trace. I want both cases to reach one agreed idea of "loaded", so the rig should own these sequences. I'll add two helpers to it: one that returns whether the model was saved, loaded and the rig went idle, and one that takes the list of delays and returns false as soon as a flush check or a run fails. Each caller wraps them in `QVERIFY`, so a failure still fails the test on the calling line. I don't keep the loop in each test and only shorten its body, because the whole point is that a single definition exists.

In the `loadFirst` case the logic folds into one verify: load fully when the option is set, otherwise only save. The reset of model data then follows only when loading. This depends on the load helper also saving the model first, as the inline code did; I need to confirm that when I write it. An empty `steps` list must still pass trivially, because some cases give no steps and rely on the trace check that follows. The waits stay inside the helper, so I need to be sure it still allows about 5000 ms for the load. Whether the helper waits on the trace or on `HoldsModel()` has to be a choice that works for both test files. Probably I'll wait for the trace and then check idle.

Beyond this file, the bind and power-off test switches to the same two helpers, and the rig's header and source gain them. The loader's own refactor toward a single links holder happens alongside this but doesn't change what the tests observe.

The existing cases are the check. They should keep passing with the same expected traces, error codes and idle and flushed checks. If a load didn't complete, or if a step was run without first confirming the link was flushed, the failure should still show on the verify line in the test that called the helper.